Learners can currently store as much on our object storage as they like. Upload tokens do not record who they were issued to, so nothing limits one learner's daily uploads. The backend also cannot tell whose recording a storage address points at, so a section can be scored from another learner's upload. I want a per-learner daily storage cap, set with `--daily-storage-mb` (default 200). Uploads past the cap should be refused with a clear 403 message. Each stored object should be tied to its uploader, and a recording owned by someone else should never be scored as the current learner's.

Today make_upload_token writes scope, insertOnly, fsizeLimit and mimeLimit into the policy, and upload_limits_for_token reads those back. Neither says who the token is for. UploadReceiver checks the token, the key and the declared and named types in part_begin. It enforces max_bytes in part_data. In finish it links the temp file into data_dir/storage, and on EEXIST it either returns 614 or compares bytes. Nothing records an uploader or counts bytes per day. Separately, the judge resolver in main carries its own inline parsing of public_origin + "/storage/" to find a key.

To cap anything per learner, the token first has to name the learner. I'll put the grant's owner into the policy as endUser when it is positive, and parse it back into UploadLimits::owner. The parser in policy_owner should be strict: the value must be a string, digits only, non-empty, and at most 18 characters so that std::stoll cannot overflow. Anything else gives 0, meaning no owner, and such uploads skip the per-learner checks.

The counting itself lives in the database through a storage ledger, because the file system cannot answer "bytes stored by learner X today". I'll check at three points. In part_begin I read the owner's bytes for the day once, remember them in owner_stored_today_, and refuse immediately if the owner is already at the quota. That avoids reading a body we will throw away. In part_data I add the running size_ to that snapshot and stop as soon as it would exceed the quota, so a large upload does not finish streaming first. Those two checks are only early exits, because two concurrent uploads from the same learner could both pass the same snapshot. The check that counts is charge_object in finish: it records the object against its owner and applies the quota atomically, and it returns Charge::over_quota when the upload does not fit.

The charge happens before the link. If link fails for any reason, including EEXIST, and the charge actually went through (Charge::charged), refund_object takes it back. This matters for the "same bytes again succeed" path: a duplicate upload must not count twice. charge_object is also called with owner 0, so I need to check what the ledger does in that case; presumably it records the object without counting it against anyone. The quota setting is given in MB and shifted by 20 into bytes. main clamps the value to 1<<30 MB before the shift so it stays in range.

For ownership at scoring time I'll pull the key-from-URL logic out into storage_key_of. It requires the prefix, drops any query string and rejects unsafe relative paths. Then main's resolver and the exam code share one definition. The exam side looks up the stored object for that key. It refuses an upload whose owner is positive and differs from the current learner, and it falls back to the evaluation service's kept attempt when that attempt belongs to the learner.

Tests should pin several things down. A token with an owner carries endUser, and limits parse it back; a non-digit or overlong endUser parses to 0. An upload is refused with 403 and the quota message once the day's bytes reach the cap, and also when the body crosses the cap mid-stream. A refused or EEXIST upload leaves the ledger unchanged, so a repeat upload of identical bytes is not charged twice. storage_key_of handles query strings, foreign origins and unsafe paths. Finally, judging another learner's uploaded recording is refused.